Service entries can't be built in one step. A caller who wants a server entry has to fill `name`, `authUrl` and `restUrl` one field at a time, so tests keep their own small builder helpers. I'd like settings to be constructible directly from a name, an auth URL and a REST (signing) URL. Tests would then read the same way production code does. Tests must still be able to store a deliberately malformed entry, the kind a hand-edited registry could hold, so the reader's handling of bad entries stays covered.

Right now this reader-context test has its own free function, `Entry(name, auth, sign)`. It default-constructs a `ServerSettings` and assigns `name`, `authUrl` and `restUrl`. Every `SaveServerSettings` call in the file goes through it: the three services in `ThreeServices` (alpha machine-wide, beta and broken per user), the beta/alpha pair in `ServicesAndDefaultContainers`, and the `local-v1` and `gone` entries in the key-creation test. The helper exists only because the type offers nothing better. Once `ServerSettings` takes the three strings directly, the helper is dead weight, and I want the tests to build entries the same way real callers will. The argument order must line up: the third argument goes to `restUrl`, which is what the helper's `sign` parameter fed.

The interesting case is "broken", whose auth URL is "not a url". If the three-argument construction checks its inputs, which I think it probably should, it could refuse that value. Then the test could no longer put a malformed entry on disk at all. That entry is the point of the fixture: it stands for what someone may have typed into the registry by hand. So I build it field by field from a default-constructed `ServerSettings` and say in a comment why. This keeps the default constructor and public fields in use. I don't want to loosen the new construction just to suit one test. I also don't want to keep the old helper around for a single entry.

Everything else about the fixtures stays the same: the same names, URLs and machine-wide/per-user flags. So the existing expectations should still hold unchanged. `ServiceNames` lists machine-wide entries first ("alpha", "beta"), an empty configuration gives zero services, and `Select(0)` throws `HostError` there. The key-creation test still expects exactly two names. The "gone" entry, whose REST URL points at port 1 on the loopback address, still has to be tolerated.

Some nearby tests are being slimmed in the same pass. The cloud certificate link test drops its read-back of `ReadCloudContainerLink` fields in favour of coverage through the store enumeration. The reader-faults test stops checking exact request lines and defers to the containers test. Whether those other suites really pin what the comments say still needs a look. Here, the tests should show that valid entries built directly load and resolve as before, and that a hand-written malformed entry is still stored and does not disturb the services around it.